The tests carry duplicated helpers that have drifted apart. The CLI board test and the dialog test each have their own routine for finding which flash sectors read erased. The CLI test and the boot-chain test each build their own boot settings too. The CLI "read" check also repeats work done elsewhere: it reads back twice, writes a hex file it never uses, and checks an always-true stream condition. I want one shared way to find erased sectors and one boot path that can report to a sink. The read check should cover only what the CLI itself does.

Today the CLI board fixture has an `ErasedSectors(board)` member. It walks the flash in `kSectorSize` steps and collects the sectors that are all 0xFF. The dialog test has a near copy. That copy walks `m_nSectors` sectors and also reports a sector that is neither erased nor equal to `m_pattern` as `-1 - i`. Having two versions means the sector size and loop bounds are kept in two places. The CLI loop also compares a signed product against `vecFlash.size()`. It would step past the end if the flash size were not a whole number of sectors.

I will move a single `ErasedSectors(vecFlash, vecBefore = {})` into the shared board support code, next to `LoadFlashBytes`. It takes plain bytes instead of a board or fixture state, so both tests can use it. The CLI passes `m_board.GetFlash()` alone. The dialog passes the board's flash and `m_pattern`, so the dialog no longer needs `m_nSectors`. The loop uses `size_t` with the bound `nAt + nSize <= size`, which ignores a partial trailing sector. The sector size comes from `CFlashMemory::kSectorSize` rather than a test constant. The "changed" branch only applies when `vecBefore` is non-empty. If `vecBefore` ends before the sector does, that sector counts as changed and is never read out of range. I considered keeping the dialog's version as a fixture method. It depends on fixture members, though, and the CLI test has neither `m_nSectors` nor `m_pattern`, so a free function is the cleaner shared form.

The read part of the CLI test does too much. It reads 0x100 for 300 bytes into hex, then reads 65536 for 201 bytes into a raw binary file. It writes a `first.hex` that nothing uses and asserts that `rdbuf() != nullptr`, which proves nothing. Hex versus binary output and the file writer's formatting are the file writer's job. Those are probably covered in clihelpers_test already; I still need to confirm that before I rely on it. What this test should pin down is narrower: `read` fetches the right bytes over the wire and gives the writer the right start address. One read is enough for that: `--start 65536 --length 201` into `back.hex`. The test loads that file with `CHexFile`. It checks the 201 bytes equal `Pattern(201, 9)`, which is what the old binary read expected at that address. It also checks the first record's `dwAddress` is 0x10000, so the address is checked along with the bytes.

The boot-chain test has a similar duplication. Its `BootChain` subclass rebuilds the `CBootSettings` that `CBoardFixture::Boot` already builds, only adding a sink and a board name. I will give `Boot` an optional `CJobSink*` and a board name, falling back to a quiet sink when none is given. `BootChain` then becomes an alias for `CBoardFixture`. The existing callers of `Boot` keep working because both new parameters have defaults.

For checks, the CLI erase test should still report exactly sectors 0 and 2 as erased and leave sector 3's first byte at 3. The dialog comparison with `c.deleted` should still pass, including the `-1 - n` markers for sectors changed unexpectedly. The boot-chain tests should produce the same event lines through the shared `Boot`.